The real SDL backend draws on a separate render thread. SDL wants its windows and renderers handled from the thread that made them, and that split forces workarounds such as keeping window events away from the renderer. The display work is moving onto the main thread, and the game's thread will only hand frames over. The present benchmark still speaks of a render thread and reports results as "RenderThreadFrame/<renderer>". Its names and comments should describe the display doing its work on the main thread, so that results and readers aren't misled.

The benchmark file measures two things. GameThreadPresent times the game's call that hands a frame off. RenderThreadFrame times one frame's texture update, scaled copy and present for each renderer SDL reports, in a 1280x960 window, registered as "RenderThreadFrame/" plus the renderer's name. The comments say the render thread must be gone before the next benchmark makes its window, because SDL windows must not be created or destroyed on one thread while another draws. Once the screen code drives a window, renderer and frame mailbox on the main thread, and the game's thread only reaches the window through calls the main thread runs for it, those comments describe a thread that no longer exists.

I'm renaming RenderThreadFrame to DisplayFrame and registering it as "DisplayFrame/<name>". The header comment will say the display does its work on the main thread. The comment on GameThreadPresent keeps the tear-down-before-the-run-ends rule, but its reason becomes that the next benchmark gets a clean screen. I'm keeping the per-renderer registration loop and UseRealTime as they are, and the renderers counter still returns SDL_GetNumRenderDrivers(). The measured body, RenderTarget and the FrameTexture work stay the same, so I'm only changing words and names here.

Anything that filters or compares results by the old benchmark name will need updating. I should search the project for "RenderThreadFrame". The frame-drawing test's comment changes with this too. No new test is needed, but the benchmarks should still register one entry per renderer driver and run under offscreen or Xvfb.